Every pick list on TVeyraClass (suppliers, departments, goods, multi-goods, warehouses and the rest) takes a long run of positional parameters: mode, parent, left, top, height, width, color, the output record, search text, edit and focus controls, and then list-specific extras. Call sites are hard to read, and it is easy to swap two ints or two QStrings without the compiler noticing. Some lists also carry parameters they never use. The lists should be callable in a form where callers name only what they set, list-specific options are clearly labelled, and the behaviour of each list stays the same.

Right now ShowGoodsList takes mode, parent, left, top, height, width, color, out, searchText, editCtrl, focusCtrl, stockDept, baseUnitOnly and showOrigin. ShowMultiGoodsList takes the same shared prefix plus chosen and stockDept. The other lists follow the same pattern. ShowDepartmentList even has an unnamed trailing QString reserved that nothing reads, and ShowWarehouseList puts goodsCode first, so the parameter order does not match the others. At a call site, four ints next to each other (left, top, height, width) and several QStrings are an easy place to make mistakes.

I'm collecting everything into a single TPickListRequest struct in the header. The shared members come first: Mode, Parent, Left, Top, Height, Width, Color, SearchText, EditCtrl and FocusCtrl. After them come per-list groups, each with a comment saying which list reads them. Every member gets a default initialiser, so callers can use designated or piecemeal initialisation and name only what matters. The output record stays a separate non-const reference, and so does the chosen list for the multi-goods list, because those are written to and a const request must not carry them. I thought about one struct per list, but many lists share fields (GoodsCode, Level, Prefix, Unit), so a single struct with commented groups avoids a lot of near-duplicate types. The cost is that a list quietly ignores fields that belong to other lists, and the header comment says so.

The goods functions only forward fields: StartList, OpenGoodsList, PlaceListView, RunGoodsQuery and TakeSingleGoods get request.X where they used to get the parameter. The multi-goods list still passes false, true to OpenGoodsList as literals. The defaults matter here. Color defaults to white, and BaseUnitOnly and ShowOrigin default to false, so a caller that used to pass other values has to set them explicitly. Every caller across the project needs converting, and that still needs a full sweep, including the supplier, department and warehouse lists changed alongside this one.

Tests should check that each list reads the same fields it used to. For goods, StockDept should reach the stock column, BaseUnitOnly should affect both the query and the single-row take, and ShowOrigin should add the origin column. For multi-goods, chosen should still be filled. Placement should still follow Left, Top, Height and Width.